The table view's row insertion and deletion are tested only one kind at a time. A data source that removes one row and adds another inside a single beginUpdates/endUpdates block also needs to work, and needs a test. Nothing should change on screen until endUpdates. At that point deletions should be read against the old row numbers and insertions against the new ones. Cells that survive should be reused in their new positions, and the selection should follow its row. Without this, mixed edits can leave stale cells or a misplaced selection.

The existing test covers inserts and deletes on their own. Each one moves on-screen cells and keeps the selected row at the right index. What it never does is put a delete and an insert in the same batch. That case is where the index rules matter. The delete of row 0 refers to the old list. The insert at row 2 refers to the list after the delete. A row such as the one at 3 shifts up by one, then back down by one. I want the table to hold every change until endUpdates and then apply it as one step, reading the indices that way. Applying each call at once, or reading both sets against the same list, would put cells in the wrong places.

The test has to pin down several things. Before endUpdates, the cell at row 0 must still be the old one. Afterwards, the cell that was at row 1 must now be at row 0, reused rather than rebuilt. "middle" must sit at row 2. The cell held as cellOfRow3 must still be at row 3. The selection must stay at row 5, since the deletion above it and the insertion above it cancel out. The visible text at rows 0 through 7 must also match the list, which catches any stray content.

The data source edits come first, erasing the front of the list and inserting "middle", so that the counts line up at endUpdates. The later check, where the data source forgot to change, now sees "row 0" at the top instead of "new". The batch removes "new", so that expectation has to change. The row count there stays at 20.